Reports, printouts, the splash screen and the other custom-painted surfaces each hard-code the "Arial" face. On systems where Arial is missing or substituted, the text looks inconsistent and may measure differently from what lands on paper. They should all use the program's single chosen font.

Today this header exports kReportFontFace as "Arial", and the report painter builds its QFont from it. The equity figure does the same. Elsewhere, the splash window, the server state light, the toolbar icons and the scan results printout each construct QFont("Arial") directly. So the face is decided in several places. Where Arial is absent, font substitution decides what actually gets drawn, and the measured widths in CReportFonts may not match the printed glyphs. I want every painter to take its face from ProgramFont() in gui/fonts.h and then set its own size and weight. Once that happens, kReportFontFace has no users, and keeping it around would invite drift.

So I drop the constant. I also reword the IReportCanvas comment: the face is whatever the drawing side installs, not a named constant here. I am not replacing it with another constant in this header, because it has no Qt dependency and the choice of font belongs to the GUI layer. Any remaining users of kReportFontFace still need a grep, since they will stop compiling. A test should check that the text in a printed PDF reads back with the expected words and positions. That shows measurement and drawing agree.